When a run is killed while writing its output, the temporary file it was writing beside the destination stays behind. Later runs should clear such leftovers from the folder, so that killed runs do not pile up junk. They must not remove the file of another run that is still writing, and they must only touch files this tool made. So a leftover should be removed by a later run into the same folder only once it is a day old. If the folder cannot be searched, or a leftover cannot be removed, the run should fail with a clear error rather than go on silently.

Today the staged output is written under a name built as "." plus the destination's file name plus ".part-" and a suffix. It is renamed onto the destination when committed and removed with the object otherwise. A process that is killed never runs that removal, so its partial file stays. The kill test in this file finds the partial file with sizeOfPartWritten, which takes the first entry matching the prefix. It then checks that no ".part-" name is left after a final clean run. The QueryCommand test checks the same thing after a normal print.

Cleaning up after killed runs has one real difficulty. A file that looks abandoned may belong to a run that is still at work in the same folder. The only safe signal is age: a staged file older than any run could plausibly last is abandoned. A day is far beyond a print run, so the StagedFile constructor will look through the destination's folder and remove staged files of that destination once they are a day old. The header comment says so. It also says the constructor throws briskal::Error when the folder cannot be listed or a leftover cannot be removed. I would rather fail than quietly let leftovers grow, or skip a file the run then collides with. The name also changes to ".briskal-staged-" plus the file name plus "-". A sweep that deletes files must only match names that clearly belong to this tool. A generic ".part-" suffix could well be some other program's, such as a browser download. Other spots that match the old pattern probably need a look too.

Because leftovers now survive for at least a day, the kill test can no longer just take the first matching file. After the first kill during output, its file is still there when the next run starts. sizeOfPartWritten would then report the stale file's size, and the "half the output is written" moment could fire at once, or never wait for the live run. So I split out stagedFilesOf, which collects every staged file for a destination into a set. Before each kill the test snapshots that set into `left`. sizeOfPartWritten then ignores anything in `left` and reports only the new run's file.

After the loop, the test should pin down the policy from both sides. Exactly two staged files should exist, one from each run killed while writing the output. The kills at "the database is open" and "the run writes to the database" come before any output file, so they should leave none. A clean run must succeed and leave both files in place, because they are younger than a day and could be a live run's. Then I push each file's last write time back 25 hours. That is past the day threshold without being borderline. A further clean run must leave no entry starting with ".briskal-staged-" in the folder.

On edge cases: the age is measured with fs::last_write_time on the file_time_type clock, so the test sets it the same way. A live run keeps touching its file, so its time stays recent. The sweep should only match the prefix for this destination, so staged files of other outputs in the same folder are left to their own runs.

Beyond this file, the QueryCommand test's check changes to the new prefix. The test needs <set> and <chrono>, and the includes for <string> and <vector> get spelled out as well.